Right now a service copy and a desktop copy of the same program file cannot run at the same time. The second one finds the first instance's guard and stops. We want one of each role to be able to run side by side from one file, while a second copy of the same role still stops. The service copy should also start without needing a visible display.

Right now RunVRQProgram builds the instance guard name from "PREVINST:" and the program file's complete base name, and nothing else. Any second launch of that file therefore finds a TNamedMutex that is already owned and treats itself as a duplicate, whatever role it was started in. The fix I want is to append a suffix derived from the run mode (RunModeInstanceSuffix(RunMode())). Then each role gets its own mutex, and duplicates within a role are still caught. I'm keeping the file-based name and not switching to a fully separate scheme, so existing same-role detection keeps working. The suffix for the GUI mode should probably be empty so that the name stays what it is today. That needs checking in the new run-mode unit.

The service copy still creates its forms, because its controls hold the state that a GUI copy mirrors. I'll set QT_QPA_PLATFORM to offscreen when g_blnIsService() is true, before QApplication is constructed, so no display is needed. I still need to confirm that RunMode and g_blnIsService are already valid at this early point, before the mutex is built. Tests should check that the instance names for the two roles differ, that the GUI name is unchanged if that holds, and that a second service copy is still refused.